The processor now lets a song choose how many voices notes may take, up to 64, but the benchmark scenarios still only ever exercise sixteen voices. There is no way to see what each voice past sixteen costs, so a slowdown at wide polyphony would go unnoticed. I want scenarios that hold 32 and 64 voices sounding at once, with the processor actually set to that many, run alongside the existing ones. The existing scenarios and their numbers should stay as they are so they remain comparable with earlier runs.

Every scenario in this benchmark file today is built from a Score lambda fed to a Session, and makeSession picks one by name. The busiest, chords16 and its dense and sweep variants, stop at sixteen voices, which until now was the fixed count. With setPolyphony on the processor accepting one of the polyphony choices, up to 64, the engine may have to run four times as many voices, and nothing here measures that.

I'll write a separate wideChords(notes) Score and not stretch chords16, so the existing scenarios keep producing the same numbers. It puts the sustain pedal down (controller 64 at 127) at sample 0 of the first block and then, every 96000 samples, about two seconds at 48 kHz, strikes a chord of `notes` keys. With the pedal held, each struck key keeps its voice, so the voice count climbs to the chord size and stays there. The keys are spaced 64 / notes apart from MIDI note 24, which gives every other key up to 86 for 32 voices and every key up to 87 for 64, both well inside 0..127. Velocities cycle from 70 through 85 so the voices are not all identical. The chord times come from rounding the block start up to the next multiple of `every` and stepping while inside the block, the same way the other scores place events by absolute time.

makeSession loops over 32 and 64, matching "chords32" and "chords64", builds the session with wideChords and calls processor.setPolyphony with the same count. Without that call the processor would stay at its default of sixteen and simply steal voices, so the benchmark would measure stealing, not wide polyphony. The processor hands the requested count to the engine at the start of its next processBlock, and this call comes before any audio is processed, so the first measured block already runs at the full count. Chords32 and Chords64 are registered next to Chords16Dry.

There is nothing to assert here beyond the benchmarks building and running. It is worth a quick check once that, after a few blocks, the number of active voices really reaches 32 and 64, because that is what makes these numbers mean the cost per voice.